The sender check's domain lookup is slow and too quick to accuse. Each domain is looked up one after another, and a single lost DNS packet costs several seconds before the query is asked again. Worse, any failure counts as "unknown domain": a server that refuses, a timeout, or no DNS server at all gets senders marked and the unknown-domain tally raised. Only a real "name does not exist" answer should mark a domain. Other failures should leave the message unmarked and report which domains went unchecked and why. Many domains should be checkable at once, and lost packets should cost little.

Today `MxResolver::lookUp` builds a `Lookup` with a c-ares channel of its own, sends one MX query and waits for it in a local event loop. c-ares handles the retries: `FirstTryMs` is 5000 and `Tries` is 4, with each later try waiting twice as long. `domainAnswers` just returns `lookUp(domain).ok`. So the sender check gets a yes/no per domain, strictly in sequence. Two things follow. A dropped datagram stalls the run for seconds. And every kind of failure, whether refused, timed out or unreachable, reads the same as "no such domain", which is why the refused `elsewhere.test` currently ends up marked Question and counted.

The fix for the second problem is to keep what the answer said. I add `code` (with -1 when no answer arrived) and `timedOut` to `MxLookupResult`, and a free function `domainAnswerOf` that maps a result to a `DomainAnswer`. Only the "name does not exist" code makes a domain missing. Everything else stays undecided, and the caller can record it as unchecked with the error text. The resolver interface also moves from a blocking bool to `ask` with a `Done` callback plus `waitFor(enough)`. That lets the classifier fire off every domain and wait once. Test doubles like `CountingResolver` need to forward both calls.

For speed, I considered keeping one channel per lookup and simply starting several of them. Instead I put all lookups of a resolver on one channel inside a private `Engine`. c-ares does the sending and matching; the engine owns tries, waits, the time limit and the in-flight bound. At most `MaxInFlight` (48) queries run at once, and the rest queue in the order asked. A try with no answer is resent after `FirstRetry` (1000 ms) while the round trip is unknown. Once the round trip is known, the wait shrinks to a few round trips, bounded below by `ShortestRetry` (50 ms), and it doubles with each further try. Every try gets a fresh random identifier. The limit, counted from the first try, ends the lookup regardless. `setTimeLimit` therefore has to reach the engine and can no longer be inline.

Edge cases need care. A domain containing a zero byte, or a channel that fails to set up, must still call `done` exactly once, even though that happens before `lookUpLater` returns. Destroying the resolver calls back every query still out through `ares_destroy`, and those callbacks must be ignored, so the resolver becomes non-copyable with an out-of-line destructor. Waits can nest, because a window may start a lookup while another waits. `waitFor` returns once nothing is queued, live or finished. It also returns when its loop ends without news, which means the program is quitting.

Tests should pin down a few behaviours. A refused domain gets no mark, lands in `UncheckedDomains` with the server's text, and gets a "domain not checked" note. The unknown-domain count only counts real non-existence. Pointing the DNS server at a closed port should mark nothing and report the skipped domain in the headless summary. `queriesSent` lets a test with a lossy fake server check that tries are resent quickly and counted.